Importing the insurer's medicine database into the catalogue is slow. Each source row currently gets its own round trip: the code's active row is looked up, then the row is inserted or overwritten. We want the import to run much faster on a full file. The catalogue must end exactly as it does today, whatever the batch size, including a code that appears more than once in the file. Work committed before a cancel or an error should still stay written, and progress should still be reported per source row.

Right now the service walks the source file and calls ProcessRow for each row. ProcessRow presumably looks up the code's active row, meaning the latest QAV_VEGE, then decides whether to insert, overwrite or skip. The rows are committed in transactions of DefaultBatchSize, which is 500. So every row costs at least one query, and changed rows cost more. The date formatting for the validity text also goes through the local-time conversions of TDateTime::ToDate, which is costly for every row.

My plan is to read every active row once through a new GetActiveMedicineList and keep it in memory, keyed by code. Each source row gets the same rule applied against that map. The codes a batch touches are tracked in order of their first change and written together with StoreMedicines inside the batch's transaction. A code touched twice in one batch is written once, carrying both changes. That replaces ProcessRow, so it goes away. With no per-row queries, the batch can grow to 2000.

The subtle case is a code inserted in an earlier batch: the database assigned its ID, but the map doesn't have it yet. I'll fetch that ID lazily, only when the code changes again. GetActiveMedicineList also has to pick the same row that GetActiveMedicine would, including ties on QAV_VEGE and rows whose end is null. Tests should check that, check that StoreMedicines keeps the earlier writes in order when a later one fails, and check that importing two files gives the same snapshot for batch sizes of 1 to 5 and 7.